On the help and story screens, scrolling the text shows cut lines. A page can start or end partway through a text line, so half a line shows at the top or bottom of the text area. This happens most when jumping to a story section or paging, and it can also happen at the end of the text. The text should always show whole lines only. Scrolling, paging and section jumps should land on line boundaries, and the last page should end cleanly on the last line. The screens look broken otherwise.

Today `layout` sizes the background pixmap as `top + lines * kHelpLineHeight + kMargin`, raised to at least `place.height`. For the story it adds `kStoryBand` beyond the larger of those two. None of these sums is a whole number of lines from `top`. The session's visible height is not a multiple of `kHelpLineHeight` either. `scroll_to` only clamps `y` to `[0, max_scroll]`, so the maximum scroll, and any jump target, can fall mid-line. Section jumps pass the raw section pixel row, which probably refers to the line's position in the pixmap and so includes `top`. The story's page step is `page - kStoryPageLess * kHelpLineHeight`, which is not a whole-line amount. So cut lines appear at the top and bottom of the visible area.

Snapping the scroll position alone does not fix this, because the visible height still cuts the bottom line. I want a fixed text window instead: `rows` whole lines starting at session row `top`, with `rows = max(1, (place.height - top) / kHelpLineHeight)`. Whatever lies above `top` or below `top + rows * lineHeight` gets covered with the session's fill colour after every paint. I store `top` and `rows` in the `Help` state. A paint proc added to the text session does the covering, and it does nothing when `rows <= 0` or no pixmap exists. `text_end` resets `rows` so the stale window is not covered on other screens.

The pixmap height has to make the last line end exactly at the window's bottom at maximum scroll. So the height becomes `place.height + max(0, lines - rows) * lineHeight`. Max scroll is then a whole number of lines, probably, if `max_scroll` is the pixmap height minus the place height. I still need to check that. For the story, the empty trailing band rounds up to whole lines so it keeps the alignment. `scroll_to` clamps, then floors to a multiple of `kHelpLineHeight`. Flooring after the clamp keeps the result inside the range, and both ends stay aligned.

Paging then works directly from `rows`. The step is `rows - 1` lines for help and `rows - kStoryPageLess` lines for the story, never less than one line. This replaces the pixel-based story step, and the help step no longer counts the band above `top`. For a section jump I subtract `top` so the section line lands at the window's top. I also subtract half a line before flooring. That way only a section row in the second half of its line floors to its own line; one in the first half, such as a row on or just past a line boundary, floors to the one above. This needs a check against how `help_section` values are computed.

I considered resizing the session to a whole-line height. That would move the layout of other elements and would not hide the area above `top`, which the text scrolls under. Covering the bands keeps the geometry and uses the existing fill colour.

Tests should pin down several things: every reachable `scrollY` is a multiple of `kHelpLineHeight`. At max scroll, the last line's bottom equals `top + rows * lineHeight`. Text shorter than the window gives `height == place.height` with no scroll range, plus the whole-line band for the story. A section jump puts that section's line at the window's top. The bands outside the window show the fill colour after each paint.